The write-failure test for the output quota relies on the cantilever example running all 200 iterations so its history outgrows the byte limit. If the design settles early, the run may end before reaching the quota. The test should keep reliably exercising the failure path.

Today the test copies cantilever.txt and Parameters.txt from the examples directory. It replaces *EvoVolRatio<0.02> with *EvoVolRatio<0.005> so volume moves in half-percent steps. The comment assumes this alone makes the run take its 200 iterations and grow its history past q.bytes. Probably the admission ratio lets the small beam settle: once no elements are re-admitted, the design stops changing and the run may converge or write little. In that case the quota is never hit and the test checks nothing.

I'll append *ARmax<0> to the parameters so no admission happens and the design keeps changing each step. Appending seems fine if a later key overrides an earlier one, but I still need to check how the parameter reader treats a duplicate ARmax, and whether an example that already sets ARmax must be replaced the way the rate is. The test should still assert that the run stops and reports both the file and the reason.